The StrBuf test file mixes two kinds of tests: ordinary checks of appending, formatting and escaping, and allocation-failure checks that need the failing-heap test helper to make the allocator refuse requests. That coupling makes this file depend on the helper even though most of its tests never touch it. I want this file to cover only ordinary StrBuf behaviour and build without the failing-heap header. The out-of-memory scenarios stay valuable but do not belong here, and the remaining tests should keep passing unchanged.

Right now the file includes report_failing_heap.hpp next to report/report.hpp, and three tests use it. FailedGrowthChangesNothing runs strbuf_append, strbuf_append_char and strbuf_appendf on a buffer holding 255 bytes, with a FailingHeap(0) in scope. It expects false, exactly one allocator request, unchanged data, length, capacity and terminator, and doubling to 512 on the next try. It also checks that a fresh buffer keeps a null data pointer and zero capacity. SizeThatCannotBeReachedFailsWithoutAllocating fakes a huge length and capacity and expects zero requests. EscapingStopsAtTheFailingByte checks that strbuf_append_html and strbuf_append_path_html leave a partial result when growth fails part way.

The problem is that these tests are the only reason the file needs the failing-heap header. Everything else in it, such as AppendfFormatsLongPiecesWhole, uses nothing but the public StrBuf functions and std::string. A helper that takes over allocation is probably better kept with tests that are all about allocation failure, so that ordinary behaviour tests do not build against it and do not share a file with code that swaps the heap.

One option is to keep the tests here and only tidy the include. That leaves the coupling in place, so I am not doing it. Instead I delete the three tests and the include from this file and end AppendfFormatsLongPiecesWhole where it already ends, with its strbuf_free(&b). The file then depends only on the report header, the test framework and the standard library. Deleting them here only makes sense if what they assert still gets checked. That covers the single-request guarantee, the untouched state after a failed grow, the overflow guard that fails without allocating, and escaping stopping at the failing byte. Whether a failure-focused test file already covers these, or still needs to, is something I have to check before I count the coverage as kept.

Edge cases to watch for while moving them: the fake buffer in the overflow test points at a stack array and must never be freed. FailingHeap's scope has to end before the follow-up append that is expected to succeed. The fresh-buffer case relies on strbuf_free accepting a null data pointer. These details need to move along with the assertions.

Beyond this file, the build setup probably lists which test sources link the failing-heap support, so that list may need a look. After the edit, every remaining test here should compile without the helper and pass as before. The moved tests should still pin down exact request counts, the capacity values 256 and 512, and the partial output of the escaping case.